Several concurrency tests each define their own copies of the functions that turn a save outcome into what the cashier saw: stored, told to retry, or refused. The copies have drifted. Some use exhaustive switches and some use a default branch. The mapping should live in one shared place, so every test judges outcomes the same way.

Today this transaction concurrency test has a local `seenOf(trading::TdmTrans::SaveResult)` that maps Saved to Stored, LockConflict to ToldToRetry and Refused to Refused, with a trailing fallback to Refused. The desk, supply, bank-operation and multi-desk tests repeat the same idea for `CashDocumentSaved`, `TransferStored`, `bank::OperationResult`, `SupplySaved` and `SettlementSaved`. Their styles differ: exhaustive switches in some places, `default:` branches in others. The multi-desk file carries a second copy of the TdmTrans overload. The mapping is identical in meaning, so duplicating it only invites divergence. The bank operation case is the tricky one, because it compares the message against `core::kSaveMetAnotherDesk`.

I'll move every overload into one support header next to ServerDesks.h. Each test then includes it and drops its local copy. In the shared version I'd prefer exhaustive switches over `default:`, so the compiler warns when a new outcome appears. Since the header is included by several files, the functions need internal linkage or `inline`. The existing tests should keep passing unchanged, because each of them still asserts the same Seen values.